When the window is hidden to the tray, the frame loop still wakes every 100 ms only to find nothing to do. That costs the machine wake-ups all day for a program that mostly sits idle. The idle loop should rest far longer, but it must still react at once to everything it acts on: a tray or second-instance command, a headset that connects and answers its identity requests, and the end of the program. A test with the real renderer should show that each of these cuts the rest short while the window stays hidden.

Today step 6 of `FrameLoop::pass` calls `services_.sleep_ms(100)` on an idle pass and returns. A hidden window therefore wakes ten times a second even when nothing changes. Lengthening the sleep alone would make the loop sluggish. A command posted from the tray, a mode change from the device thread, or `ui_shared.running` going false would each wait out the sleep. I want the idle rest to be a wait that other threads can end. It is bounded by a cap that only catches changes nobody signals, such as a setting that a model-service callback changes.

The window system already provides such a wait. `glfwWaitEventsTimeout` returns on window events, and `glfwPostEmptyEvent` ends it from any thread. A condition variable would miss the window's own events, so I keep GLFW's wait. The loop reaches it through a new optional service, and `sleep_ms` stays the fallback so tests built on `NullFrameServices` keep running without a window. The wake itself belongs in `UiShared`, not in the command queue's current `SetWakeWindow` flag. The device thread, the runtime loop, the setup-hint scan, the termination handler and the instance-exit path all need to wake the loop, and they already share `ui_shared`. `UiShared` gets a mutex-guarded function pointer that `UI::init` installs and `destroy_window` clears. The device side should wake only on a real change: `SetMode` compares through `exchange`, and the serial and version replies go through a `Change` that reports whether the value moved. Otherwise repeated answers would keep waking the loop.

In this test file, every window test builds Xvfb, GLFW, the ImGui context and both back ends by hand, then tears them down at the end. An `ASSERT` that fails midway returns before that teardown. A third test would copy the same block again. I will move the setup into a small class whose destructor shuts ImGui down, destroys the window and terminates GLFW. The display and the leak guard are members, so they end after that. The three `NewFrame` calls also become one shared function.

The new test puts a 30 s rest in `wait_events` and counts a pass as woken if its wait returned in under 20 s. A helper thread spins until the wait flag is set and then acts. It can still act just before GLFW actually blocks. That is harmless, because a posted empty event stays queued and ends the next wait at once. For the same reason I drain the events that creating the window queued before the first measured pass.

The cases follow the comment's list. The first is a command that shows the window: the next pass draws exactly one frame, and the window is then hidden again. The second is a headset plugged in while hidden, with the fake clock advanced by 6 s so the device thread's reopen is due. The third and fourth are the version answer and then the serial answer, each waking the pass that asked for it. The last is the exit. Each check also confirms that exactly one wait ran.

The test should pin down a few more things. The connect pass stays idle. The final pass records the serial in `hmd_history` and greets once through the toast. No frame beyond the first is drawn. `ui_shared` and `WindowHiddenToTray` are globals, so the test must clear the wake and reset the hidden flag before it ends, or later tests would inherit a wake into a dead window.